Several controllers each build their menu and toolbar commands with their own small helper, and the helpers have drifted apart. The plan display strips mnemonics from tooltips with its own regex, while the print and map commands set no tooltip at all. Every command should get its text, prompt, shortcut and toolbar tip the same way, from one place.

Today the command actions file has an anonymous-namespace helper, MakeAction, that takes const char* text and prompt plus an optional QKeySequence. It sets the status tip and shortcut, and derives the tooltip through TipOf. PlanDisplayController keeps a near copy, MakeItem, that trims the mnemonic with a QRegularExpression instead. PrintController and MapController each have a MakeItem that takes std::string_view and sets the status tip but no tooltip, and map's also sets checkability. I want one shared helper. So I move MakeAction out of the anonymous namespace, declare it in the header with the default keys argument, and switch it to std::string_view. With string_view the print and map call sites, which pass string_view constants, work unchanged, and string literals still convert.

Because a string_view need not be null-terminated, I have to pass data() and an explicit size to fromUtf8. The other controllers then include the header and call MakeAction. Map keeps a thin wrapper that also sets checkability. Print and map actions now gain tooltips they did not have before, which is intended. A test should check that a tooltip loses its "(&X)" mnemonic and that a shortcut is set only when keys are given.